Moving the installation to a folder whose name is near the file system's length limit should work. A 250-byte folder name is legal, but the copy road builds a hidden work folder next to the target, and that folder's name has to fit too. Today the move-interruption test only covers a short target name on the copy road. So nobody checks that an interrupted copy to a long-named folder still leaves one complete installation at the next start, or that moving again finishes. That case needs the same crash-at-every-step coverage the other roads have.

The interruption test runs the launcher's "move" press under a preload library that kills it just before its N-th file-system change, for every N. It then checks that the player's next start leaves exactly one whole installation and that moving again finishes. The Road enum has four cases. Rename and CopyToNewFolder both target root/"Drive/Quillfen". CopyOntoDriveRoot targets root/"sdcard", and CopyWhereRenameIsRefused targets root/"Empty". Only CopyToNewFolder sets TARVEX_LAUNCHER_TEST_MOVE_EXDEV to force the copy path. So the copy road is only exercised with a short name.

The hidden work folder for a copy probably gets its name from the target's name. With a 250-byte target, a name made by adding a prefix or suffix would go past the limit, so it must get a shorter name. The unit test for the move job checks that a single uninterrupted move works for names up to the limit. What it does not check is recovery. After a crash at each step, the next start has to find that shortened work folder, recognise it as its own, and either finish the move or clean it away. If finding it assumes the old naming scheme, a crash mid-copy could leave the long-named work folder behind, or two installations. That is why the long name belongs in this interruption sweep and not only in the unit test.

The plan is to add a CopyToLongName road that reuses everything the copy road already has. It targets root / "Drive" / std::string(250, 'Q') and sets the EXDEV variable the same way CopyToNewFolder does. That means widening that condition to cover both roads, not adding a separate branch. It also gets its own Scenario named "copy_to_long_name" in the instantiation, so the test name says what failed. The header comment should mention the short and 250-byte names and that the work folder's name must be shorter.

I'm choosing 250 bytes and not the full NAME_MAX for a reason. It is long enough that the work folder's name must be shortened, and it doesn't depend on what pathconf reports for the test's temporary drive. The unit test already covers the exact limit and multibyte names. The existing assertions then pin down what matters for every crash point: one whole installation afterwards, nothing stray in Drive, and a second move that completes.